Listing entries gets slow on large vaults. Every call to list or search, including the plain "show everything" list the app asks for right after unlocking, lower-cases every title and sorts every entry again, even when nothing in the vault has changed since the last call. The first screen after unlock waits on this work, and so does every later refresh. The wanted outcome: listing an unchanged vault should not redo the title work, and the first full list after opening should come back at once. Results must match today's exactly, in both order and content.

Today `search` takes the vault, walks `live_entries()`, and calls `unicode_lower` on each title on every call. With no terms it still pushes every entry with score 0 and then runs a `stable_sort` on score, then title in byte order, with ties left in vault order. `list_entries_reply` then writes the summaries into a buffer sized exactly. So an empty query, which is the common case, pays for a fold and a sort of the whole vault each time, and nothing is kept between calls.

The title fold and the title order depend only on the vault's contents. `UnlockedVault` already carries a `generation` that a change moves, so I can keep a per-generation index. It holds the folded titles paired with entry pointers, already stable-sorted by title, and it is rebuilt lazily whenever the generation it records differs from the vault's. An empty query then only copies the pointers out in order. A query with terms walks the index, reuses the stored folded title, and needs only a stable sort by score. Because the input is already in title order, with ties in vault order, a stable sort on score alone gives the same order as the old two-key comparator. That equivalence is the main thing I must not break.

For the first list after unlock I also want the reply bytes ready in advance. A new `prepare_entry_list`, called from the open path, builds the index and encodes the full reply into an optional slot. The first `list_entries_reply` with no terms moves that buffer out and resets the slot, so it serves once. I could keep the encoded reply for good, but that holds a second copy of every title, username and URL for the whole session. A later full list can simply re-encode from the sorted index. "No terms" must mean the same thing as in `search`: an absent query, or one that folds and splits into nothing. A whitespace-only query therefore also takes the prepared reply.

The index lives on the open vault as a `shared_ptr` in a member that is mutable from a const view. The shared pointer is probably needed because the session header can only forward-declare `ListIndex`, and a shared pointer tolerates an incomplete type where a unique pointer's destructor would not. For that reason `ListIndex` sits outside the anonymous namespace. Mutating through `const UnlockedVault&` is acceptable only because every caller holds the session lock. I still need to check that the header gains the member, that the unlock path calls `prepare_entry_list` while holding that lock, and that locking drops the index together with the vault.

The risky edge is staleness. The index holds raw `const core::Entry*` pointers into the vault, so every mutation must move `generation` before the next list: create, change, delete, and anything that reallocates entry storage or changes a title. If one of them skips the bump, the list shows stale titles or dangling entries. I need to audit the change paths for this. The prepared reply is keyed the same way, because `current_index` rebuilds a fresh index without the reply whenever the generation has moved, so a change made before the first list cannot leak old bytes.

Tests should pin down several things. Entries with equal folded titles come back in vault order, both with and without a query. Scored results keep title order among equal scores. The first empty-query reply after open is byte-identical to a freshly computed one, and so are the second and third. A whitespace-only query behaves like no query. After a create, rename or delete, the next list, both immediately and after a prior list, reflects the change.